Reading every register of a drive, and reading a drive's confirmation of a command line, need to hold up against the drive's echo when it arrives late or in bursts, as it does behind a converter. Each register query has to go out only after the previous prompt is closed, and all of the echo has to be accounted for. Stray output from the drive, or a missing or refused answer, must raise a clear error. Any prompt left open must still be closed, so the drive is not left waiting in the middle of an input.

The reply-reader tests cover the register dialogue and the position read. They do not yet cover a query of all registers in a row, or the reading of a command's confirmation. With echo debt now tracked, and with the simulated drive able to sit behind a converter and answer late, the order of the exchange matters. For each register, QueryAllRegisters writes "Pn\r", reads the echo and the value up to the colon, and then writes "\r" to close the prompt. The next query goes out right behind that close, so the echo of the close, "\r\n", must be the only thing between one value and the next query's echo. I want a test that scripts the full answer stream for RegisterCount registers. It checks that the values parse (register 8 gives 80) and that the log alternates query and close, starting "P0\r", "\r", "P1\r", "\r", for 2 × RegisterCount writes. It also checks that the echo counted is four bytes per query plus two per close.

The edge case is a drive that adds a line of its own after a close. In that case the reader should fail on that text and report the offending span as "' 10:\r\n?\r\n' is not a valid integer value". Even so, the prompt already opened for P2 must be closed, so the last write still has to be "\r". This probably means the close is done on the way out of the failure, not only on success.

For ReadConfirmation, given the sent line "G0 100000\r", I want cases that pin down four things. A plain echo followed by OK passes. A leading "\r\n" left from an earlier close is tolerated. A "?" answer fails with the integer-value message. An empty stream fails with "' '". A table of cases inside one test keeps each outcome next to its input.